Meter logs whose timestamps use ISO 8601, such as "2024-03-05T14:30:00Z" or "2024-03-05 14:30+01:00", are rejected today. Only "D/M/YYYY" and "YYYY/M/D" are accepted, each with an optional time after one blank. These ISO readings should be accepted too, using the wall-clock time as written. The UTC offset should be accepted and ignored. Invalid calendar dates and times must still be rejected.

Right now parseTimestamp splits at the first blank, passes the left side to parseDatePart and the right side to parseTimePart. That breaks for ISO stamps in two ways. A "T" separator has no blank, so the whole text reaches the date parser and fails. A trailing "Z" or "+hh:mm"/"-hh:mm" makes the time part fail. ReadingFilter::stampOf does the same blank split, and its sharesLastDate fast path only recognises a blank after the kept date, so it needs to change as well.

I plan to keep one split point and choose it by format. A text is ISO when it has dashes at positions 4 and 7 and is at least 10 long. For ISO, the separator is position 10 when a "T" or blank is there, npos for a bare date, and 0 for anything else, which then fails as an empty date. Other formats keep finding the blank. I'll export this split, the ISO check and the offset stripping from the header so ReadingFilter can share them rather than copy the logic. The ISO date must be exactly four, two and two digits and a real date. The offset must be a valid "+hh:mm" or "-hh:mm" and is only stripped after an ISO date. ReadingFilter has to remember whether the kept date was ISO so that "T" counts for sharesLastDate, and its fixed fast path should skip ISO dates. Tests should cover "T" against a blank, "Z", both offset signs, a bare ISO date, out-of-range offsets, "2023-02-29", and non-ISO timestamps with trailing text, which must still fail.